The deterministic sin, cos, tan, asin and acos always go through the careful double-double evaluation, so every call pays its full cost. They should be faster on the common case and still give exactly the same bits on every processor as they do today.

Today this header declares kSinCosOfSixtyFourths, whose sin and cos at j/64 are full double-double pairs, and kAsinAboutSixtyFourths, whose series carry slopes. Multiplying such a head by the reduced t exactly needs a Dekker split of both factors at run time. That split is most of the cost of the careful path, and the plan is to run a cheaper evaluation first, keeping its result only when RoundsSurely says it cannot round otherwise. I want the table side split ahead of time instead. So I add a ShortHead (a 26-bit head plus the rest), SinCosHeads for each j/64 entry, and kAsinSlopeHeads for each slope's head. Then only t is split, with SplitOff<27>, and its head of at most 26 bits times a 26-bit head fits in 53 bits exactly.

The tables need defining in the table source, with head + rest equal to the full head exactly and each head at most 26 bits. The entry counts stay tied to kSinCosEntries and kAsinEntries. Tests should check those table properties and compare the fast-then-careful results bit for bit against the careful path on many arguments.